The device simulator's line timing cannot yet support per-run benchmarks. Today the host-gap statistic counts the wait after every reply piece, so the programmer's quiet pause after a ping answer is booked as host turnaround and inflates it. Benchmarks also have no way to learn when a run actually began and ended on the wire. That includes when the device was found, when the first block started and finished crossing, when the checksum frame ended, and when the final reply went out. Each completed run result should carry those times, and host gaps should count only the turnaround after block replies.

Right now NotePieceSent stamps piece_sent_ with the current time for every piece the transmitter finishes. The next bytes from the host then close a host gap against that stamp, whatever the piece was. That is where the error comes from. After the ping answer the host deliberately waits (the quiet start), and that wait lands in host_gap as if it were turnaround. RunResult only holds the written range, block count and checksum report, so a benchmark cannot divide by the real duration of a run.

I'll stop setting piece_sent_ in NotePieceSent. Instead Reply already builds a "written" callback that runs once the last byte is out, and I'll set piece_sent_ there, only for cmdWriteBlock replies. The ending reply keeps CompleteRun. A taken ping reply gets a new NoteAnswered, which records the first answer since the last run only if no block has started yet. Using the written callback rather than the moment Reply is called matters because paced replies leave later than they are queued.

For frame times, OnFrame can derive frame_start_ as frame_end_ minus count byte times, which is the paced-line definition. The first stored block sets first_block_start and first_block_end once. The checksum handler records checksum_end. CompleteRun takes the time before locking, stamps ended, pushes run_times_ into the RunResult and resets run_times_ for the next run. The early returns in CompleteRun (already complete, or no checksum) must not touch it. The header needs the RunTimes struct, the new members and an updated comment on LineTimes and piece_sent_.

The test should ping, sleep, then do two runs with no ping before the second. For the first run it checks the following. First, answered exists and is at least the sleep before first_block_start. Second, the block's span equals byte time times frame length. Third, checksum_end follows first_block_end by at least the reply plus checksum frame bytes. Fourth, ended is at least one reply after checksum_end. The second run has no answered value, and its first block begins after the first run ended. Host gaps should total exactly two, one per block, none for the ping. Comparisons are lower bounds or exact line arithmetic, so slow machines cannot break them.